When drawing goes into an offscreen surface, setting the viewport still follows the window: a zero or negative size falls back to the logical screen size, and rows are placed as if on the window. Output into surfaces lands in the wrong place or at the wrong scale. The viewport should follow the bound surface, so that drawing into a surface matches drawing onto the screen.

Today SetViewport only has a placeholder comment where offscreen surfaces should branch off. When width or height is zero or negative it takes LogicalScreenSize, then sets up the window viewport. With a surface bound, that is wrong. The default size should be the surface's own width and height. The y flip should be measured against the height of what is actually drawn into. That is the surface's texture, whose image sits in its lower-left corner. So I ask the surfaces module, through SurfaceViewportTarget, for the surface size and the target height. If that call answers, I use glViewport(x, targetHeight - height - y, width, height), reset the projection with MultiplyOrtho, record the viewport fields in the OpenGLMeridian state, reset the modelview and return early. The window path stays as it is.

I keep this as a separate branch rather than folding it into the window code. The window path maps the logical screen to the window, and that mapping must not apply to a texture. GetPixel needs the same split: it reads GL_COLOR_ATTACHMENT0_EXT, flipped against the target height and without window mapping. Sprite code also has to reattach or end surfaces around texture changes. A test should pin down the default full-surface viewport, an explicit viewport's placement when the texture is taller than the surface, and a pixel drawn at a known spot that GetPixel then reads back.